Opening another playlist in a window that already holds a long one stalls the UI. Clearing the old list frees every row's texts on the window's thread, and with a million rows that takes tens of milliseconds. The clear should return at once, and the model must stay correct however often it is cleared.

Today `PlaylistModel::Clear` calls `m_entries.clear()` and `shrink_to_fit()` between `beginResetModel` and `endResetModel`, so all the per-row memory is given back on the UI thread. I plan to swap the entries into a local vector inside the reset instead. If that vector has capacity, a low-priority thread takes it and frees it once a promise lets it go. If no thread can be started, the catch on `std::system_error` falls through and the list is freed in place. Every clear first joins the previous sweeper, so at most one is alive at a time. I still need to check how `JoinSweeper`/`ReleaseSweeper` and the destructor treat `m_sweepHeld`.

The test has to pin down the awkward orders. It covers a clear right after a `Remove`, two clears in a row (the second swaps out an empty list and must return without starting a thread), then an append. After that, `rowCount` and the first entry must be right and the marked/all totals must still match. Separately, a benchmark option that opens the file once before measuring shows the cost of opening into a window that already had a playlist.